The TDS login path has no coverage for passwords that contain characters a connection string treats specially. Those are semicolons, equals signs, braces, quotes, and leading or trailing spaces. DB-Library takes the password as given, so such passwords should log in over TDS just as plain ones do. That needs a guarding test so a later change can't quietly break it.

The TDS login test fixture starts a TestServer that, until now, accepted only its own random password. The tests cover a plain login, a wrong password and an unknown database, but never a password with characters like ";", "=", "{", "}", quotes or edge spaces. The ODBC side is being reworked so the typed user and password win over the string's own UID/PWD, and it is getting its own odd-password cases. The same shared list from TestServer::oddPasswords(), which the server now also accepts as extra logins, should drive the TDS test too. That way both paths are measured against one set.

In initTestCase I'll have the server accept those passwords before it starts, because the logins file is written at start. Then I add a data-driven test with one row per password. Each row refills the form, types the password into the TDS password field and clicks connect. It checks that the error label reads "IO", that the connection is up, and that the table list includes "customers". Row names come from the passwords themselves, so odd ones like ";" or " Lead Trail " need to stay readable as test tags. The fill call is probably what resets the form between rows, so that should be checked.